Several test suites each make their own throw-away folder and clean it up by hand. The ParGen file tests, the CAN rule file tests, the CLI update tests, the slave description tests and the update job tests all do this, and each one does it slightly differently. Some call mkdtemp and do not check the result. Others build a name from the random seed and the test name. They also differ in how the folder is removed. The tests should all get a scratch folder, and the small file helpers that go with it, from one shared test-support place. That way the setup and the cleanup behave the same in every suite and are written only once.

In this file the ParGenFile fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts that the result is not null, stores the result in a fs::path member and calls fs::remove_all in TearDown. This needs <cstdlib>. Only a few places use the folder: savedBytes writes ParGen.xml into it and reads it back with readWholeFile, and the tests load it, join subfolders such as "gone", and check fs::exists. The other suites copy the same idea with small differences. The CAN rule fixture names its folder from the random seed and the test name, which probably collides less reliably than mkdtemp does.

I am putting the scratch folder into one shared test-support type, test::TempFolder, declared in support/temp_folder.h. It creates the folder when constructed and removes it when destroyed. Its path() returns the folder, file(name) returns a path inside it, write(name, bytes) writes a file there, and a companion test::readText reads a file back. Holding it as a member removes SetUp and TearDown from ParGenFile completely. I prefer this to a shared fixture base class because TempProject and the UpdateJob tests are not gtest fixtures, and a plain RAII member suits every case. In CliUpdate the paths program and project become default member initialisers that take values from root.file(...). That only works if root is declared before them, so the member order matters.

In this file every dir / "ParGen.xml" becomes dir.file("ParGen.xml"). The missing-folder test becomes dir.file("gone") / "ParGen.xml". This assumes file() returns an fs::path, so that the / join and fs::exists still compile. I need to confirm that when I write the header. The edge case for that test is that file() must only build the path and never create "gone". Otherwise EXPECT_FALSE(fs::exists(...)) would fail for the wrong reason. In this file the only include changes are adding support/temp_folder.h and dropping <cstdlib>. savedBytes still calls readWholeFile, so common/atomic_file.h stays.

The header also has to work for the ESI helper, which wraps a TempFolder in TempProject, exposes folder() and forwards writeFile. It must also work for the update job test, which now uses a const test::TempFolder, so path() has to be a const member. The assertions in this file's tests stay as they are. The tests still pin down the missing-file load status, the save order and the round trip, and the failed save into a missing folder. The only difference is that the folder now comes from the shared helper.